Two test files each define their own helper for filling the archive tables, and the two copies have drifted. One sets notes and positions, the other sets numbers and goods names. Tests should share one helper that fills every field either suite relies on.

This test file has a local AddArchive in its anonymous namespace. It appends headers to ARCHIV_H.DBF with ARCHIV_ID, CLIENTS_ID 1 and a NOTES string. It appends lines to ARCHIV.DBF with ARCHIV_ID and POSITION. The upgrade tests keep their own copy with the same signature. That copy sets NUMBER on headers and NAME on lines, but no NOTES or POSITION. So archive rows look different depending on which suite built them, and any fix has to be made twice.

I'll move a single inline AddArchive into the shared test header next to AddClients, taking the folder, header count and lines per header. It will fill the union of the fields: NUMBER as "0001-000" plus i, NOTES, POSITION, and NAME as "Товар " plus j. Then I delete both local copies. Keeping the copies and only patching them would let them drift again.

Each suite now writes fields it never wrote before. Its assertions still need a look, for example the PhysicalRecords counts and anything that compares exact bytes. The header comment should say what data the helper writes.